The toolbox window tests measure widget sizes in Qt's default application font. The real program runs in its own bundled font. Layout and size checks can therefore pass or fail differently from what users see. The tests should lay out and measure widgets in the same font the program uses at startup.

TestToolboxWindow sets no application font, so every size check in these tests works with whatever default font the test platform provides. main() loads the program font and sets it as the application font. That means widths, wrapping and minimum sizes in the tests can differ from the real window, and a layout that looks fine in the tests may not fit in the app. The CheckTab input rows go back to a plain QLabel without word wrap in the same change. That probably makes the caption width depend on the font's metrics, which raises the stakes.

I want to do this once per test run, in initTestCase, rather than in init, because the font does not change between cases. I will QVERIFY that program_font::ensure_loaded() succeeds, so a missing font resource fails loudly and does not quietly fall back to the default font. Then I call QApplication::setFont with program_font::window_font(), as main() does. Other widget test classes that measure sizes probably need the same setup.